When the synth is silent and no voice is sounding, every sample still walks through the per-voice loops. That costs CPU for nothing while the plugin idles. The synth should skip that per-voice work during silence and still wake at once for notes, note-offs and the sustain pedal.

Right now nextSample steps the LFO and then loops over the voice slots on every sample, even after every voice has gone idle. I plan to keep a voicesMaySound flag. nextSample sets it from anySounding at the end of each sample and returns early through the output stage with zero input while it is false. The LFO still advances each sample so its phase stays continuous. The catch is that the flag must go back to true before any event that could start or change an envelope. In this file that means noteOn, noteOff and setSustainPedal. allNotesOff does the same elsewhere. I set the flag in noteOn and noteOff only after the range checks. Rejected events can't change anything.

Setting the flag in every entry point is simpler than working out whether a call really wakes a voice. A false wake costs only one sample of loop work, and a missed wake would drop a note. noteOff and pedal-up can move envelopes into release, so they count too. Parameter setters that touch envelopes probably need the same treatment and still need a look. A test should pin that a note sounds on its first sample after a silent stretch. It should also check that sustain-pedal and note-off changes after idling behave the same as with the shortcut off.